Preset names made only of invisible characters can be saved today. Examples are a zero-width space, a no-break space, an ideographic space, or a run of direction marks, joiners and separators. Each one becomes a blank item in the preset menu. A name like a zero-width space followed by ".x" looks to the eye like a hidden dotfile, yet it is treated as a normal visible preset. Such saves should fail with the same messages as other bad names, and nothing should be written. Real names should still save unchanged, including other scripts, combining marks, emoji sequences and an inner no-break space.

Right now `savePreset` rejects a name only when it is empty or when `cleanPresetName` strips it to nothing. Either case returns "Preset name is empty". Visibility is judged by `isVisibleFileDirectlyIn`. It requires the file to sit directly in the folder and the file name not to start with a literal '.'. It also rejects any character that the local `isControlCharacter` flags, meaning below 0x20 or in 0x7f–0x9f. Nothing in this logic knows about format characters or Unicode spaces. A lone U+200B passes both checks, is written to disk, and later shows up as an empty menu entry. "\u200B.x" does not start with '.', so it counts as visible even though it reads as ".x".

I want the character knowledge in one place that both checks can share, so I'm moving it into a small `name_characters` helper in `core/NameCharacters.h`. The save check becomes "the cleaned name has at least one visible character", via `hasVisibleCharacter`. I still test `name.isEmpty()` first. The hidden-file test becomes `looksHidden`. It skips any leading characters for which `showsNothing` is true, then checks whether the next one is '.'. The control-character test moves into the helper as well. I prefer this to simply trimming whitespace from the name. Trimming would still miss zero-width and bidi characters. Where possible I keep what the user typed and only refuse when nothing would be seen.

One edge case needs care. A no-break space inside a name is visible in context, and it must survive. Only names with no visible character at all, or ones where invisible characters come before a dot, are refused. Emoji ZWJ sequences and combining marks sit next to visible characters, so they must not trip either rule. In `looksHidden`, the loop has to stop at the end of the string, so a name made only of invisible characters doesn't read past the end. The save check should already catch that case first anyway.

The tests should pin down several things. A lone U+200B, U+00A0 or U+3000 must fail with "Preset name is empty" and write nothing, and so must a mix of U+200F, U+FEFF, U+2028, U+202E, U+200D and U+2066. A dot after U+200B, after U+00A0, or after U+FEFF and U+2028 must fail with the not-visible message. Cyrillic text, "e" with a combining acute, a man-ZWJ-woman emoji and "a\u00A0b" must each save as visible files directly in the user folder.